In the word browser/editor you can check the "Chyby" (mistakes) list and try to add words to it, just as you would to an ordinary lesson. That list should never take hand-added words, because a mistake only makes sense together with the kind of question it was made in. Adding a word while "Chyby" is checked should be refused with a short Czech message asking the user to pick a lesson.

Today the browser's only lesson check is checkedLesson, which takes currentLesson() and accepts any index from 0 up to, but not including, WordLists.count(). The mistakes list passes that check like any other, so the add paths probably never see the difference. I want one helper, lessonToAddTo, that runs checkedLesson and then rejects the lesson when WordLists.isMistakes(lesson) is true. On rejection it tells the user through m_messenger.information with the message "Do „Chyby“ nelze přidávat slovíčka. Vyberte lekci." I make it non-const because it shows a message. I keep checkedLesson as it is, since other callers such as deleting or viewing may still rightly accept "Chyby". Which callers should move to the new helper still needs a look.

In the same pass I follow the renamed control-making interface. ControlsBuilt becomes ControlsMade, buildControls becomes makeControlsOnce, controlsMade becomes afterControlsMade, and ensureControls becomes makeControls(). A test should pin down three cases. Adding with "Chyby" checked shows the message and leaves the list unchanged. No checked lesson stays silent. An ordinary lesson still accepts the word.